The uninstall confirmation sheet gets slow when a plan has very many leftovers. An installer's receipt can list tens of thousands of them. After each click on a single box, a group header box or select-all, the sheet recounts the group's state, whether everything is checked and the space to be freed by walking the whole list and looking up every URL in a set. The sheet should stay responsive at that size. A click should update only the affected state, while behaving exactly as today: the same defaults, the same group rules, the same totals and the same filtered plan in plan order.

Today the selection holds a QSet<QUrl> of chosen leftovers. isGroupChecked walks a group's items and probes the set for each one. reclaimableBytes walks every residual and sums the sizes of those found in the set. setAllChecked rebuilds the set from the plan. The sheet probably asks for all of these after every click. With a receipt of tens of thousands of entries, each click costs several full passes, each with URL hashing, before the view even repaints. The answers themselves are correct. They are just recomputed from scratch every time.

I'll key leftovers by their index in plan->residuals rather than by URL, and keep the totals current. In reset I build parallel lists: m_checked (bool per index), m_sizes and m_groupOf. I also keep a running m_checkedCount and m_checkedBytes, and store m_appSize from the plan. Groups become a stored Group struct holding the kind, the indices of its items in plan order, the total bytes and a checked counter. setChecked is the single place that changes state. It returns early when the value doesn't change, so the counters never drift. Otherwise it adjusts the count and the group's checked counter by plus or minus one, and the bytes by the leftover's size. After that, isGroupChecked is just g.checked == g.items.size(), isAllChecked compares m_checkedCount to the residual count, and reclaimableBytes becomes an inline sum of the app size and m_checkedBytes. I considered keeping URLs with a cached count, but a set still needs hashing per toggle, and the sheet already thinks in positions. Indices also mean two residuals that happen to share a URL no longer collapse into one entry.

Groups are built by bucketing into one slot per entry of Uninstall::allResidualKinds, indexed by static_cast<int>(item.kind). Empty buckets are dropped, so group numbers are dense and follow the kinds' order. This relies on the kind enum's values lining up with allResidualKinds' positions, which I should confirm. The initial defaults go through setChecked after the groups exist, so the counters start consistent with startsChecked. m_checked starts all false, so the early return never hides an initial check. reset with an empty optional returns before touching anything, which keeps the current behaviour of an absent plan keeping the choice.

setAllChecked no longer needs the plan. It loops over m_checked, which the header must reflect, and callers have to drop the argument. filteredPlan reserves m_checkedCount and copies the checked residuals in order. It is bounded by both sizes in case it is handed a plan other than the one reset saw. selectedURLs goes away, and the QUrl include comes out of the header in favour of QList.

The sheet has to move to indices too. isChecked, setChecked, setGroupChecked and isGroupChecked now take positions and group numbers, and it should read groups() instead of plan.residualGroups(). Given that the sheet currently builds a row widget per leftover in a scroll area, the list probably wants to become a lazily drawn view as well. That is a separate piece, but it has to consume this model.

Tests should pin down the following. The groups appear in kind order, skip empty kinds, hold the right indices and sum the right bytes, for example the caches group at 1, 2, 3. A partial group reads unchecked, and checking the group fills only that group. Select-all on and off tracks the count and includes the bundle unless it is locked. reclaimableBytes matches a hand sum after mixed toggles. Setting the same value twice leaves the counts unchanged. filteredPlan keeps plan order.